Starting a game with hive presence can stall the launch. Before the game runs, the launcher waits for the origin and the relay to bring the voice online, so a slow house or relay delays play. Stopping presence can also hang on an unresponsive relay. Presence should come up alongside the game without delaying it, and ending play should return promptly whatever the relay does.

Today start_play_companion calls hive::start_play_presence synchronously. It gets back a result holding a failure, an npub and a holder. On failure it prints "hive presence unavailable … playing anyway" to ctx.err. On success it prints the "online while you play" line to ctx.out before handing the holder to HivePresence. So the whole connect and first online event sit in front of the game launch. On the hive side, hold_presence's beats have no deadline, and stop() only sets an atomic flag and joins.

I want the holder thread itself to start the connection, so the launcher gets a holder immediately. The messages the launcher printed after connecting now have to come from that thread. I'll pass a PresenceReports with online and unavailable callbacks that capture ctx by reference and slug by value. That is sound only because nothing else writes to ctx.out or ctx.err while the game runs and the holder is stopped before the companion goes away. I'll note that invariant in a comment. The unavailable path should also flush ctx.err, since the line now arrives mid-game. start_play_presence will return the holder directly, and a null holder still means no companion. Tests should record the reports from the thread and check that exactly one of online or unavailable is reported. They should also check that stop() during a slow start, or against a silent relay, returns within about the stop grace.